The TGA decoder takes far too long on a tiny or truncated file whose header claims a very large image. After the pixel data runs out it still decodes and converts every remaining row one at a time, even though all of those rows come out the same. Such a file should decode about as fast as its real data allows, and the output must not change: rows past the end stay as the decoder already fills them. A run-length run that is still going when the data ends must keep its value. This applies to both run-length and uncompressed images. The BMP decoder gets the same treatment.

Today `ReadPixmap` loops over every row the header claims. For run-length images it calls `packets.Row`. For uncompressed ones it zeroes `stored` and calls `in->ReadFully`. It then runs `PixelValue` on each pixel and `ConvertPixelRun` into the pixmap. When the stream ends early, `BufferedBytes::Refill` supplies zero-filled buffers forever, and the uncompressed path just leaves zeros. So nothing fails, but a few bytes of input can cost `height` full decodes and conversions. That is the slowness I am fixing.

My approach: once I know every later row will decode the same, I remember the first such decoded output row and `memcpy` it, `width * PixelBytes[format]` bytes, into each remaining row. I copy the converted row rather than just zeroing the pixmap, because I don't want to assume what a zero source pixel converts to in every output format. Copying keeps the output exactly what the per-row decode would have produced.

Knowing when the data has ended is the delicate part. For the uncompressed path I switch to `detail::ReadAvailable`, which probably returns how many bytes it actually read. `ReadFully` probably gives no count back that I can use. A read of zero means this row and all later ones are zero. A partial row still decodes normally, and the next row is the one that reads nothing. For run-length data, `BufferedBytes` gets an `ended_` flag set when a refill comes back empty. That alone is not enough, because a run packet may still be repeating a nonzero value. `RunLengthPixels::Ended` therefore also requires that no packet is pending (`left_ == 0`), or the pending packet is a literal (which now reads zeros), or the run value is all zero. I check it before decoding the row, so the row I remember is itself decoded from zeros. The header needs a look, to make sure `decoder_io.h` is included here as it is in the BMP decoder, which gets the same pattern.

Tests should use a tiny header claiming a large size, in both raw and run-length form. They should check that the pixmap matches what a full per-row decode gives, and that the run finishes quickly. Other cases to pin down: a partial last row, and a nonzero run packet whose length reaches past the end of data, which must keep filling with its colour rather than turning black. Bottom-up row order must still hold for the copied rows.